The program's windows do not answer the keyboard the way desktop users expect. Escape and Ctrl+W do nothing to a secondary window such as the application information window, so a keyboard user cannot close it without the mouse. Pressing Return on a focused push button or tool button does not press it. The Tab order that windows build from their controls can also come out wrong: a control created earlier than the first control of the intended order may stay at the head of the window's chain. Keyboard-only and screen-reader users need windows to close, buttons to press and Tab to move in the intended order.

Today this file provides a few keyboard helpers. isPressKey recognises Space, Return and Enter, drawFocusRing paints a focus indicator, and completeTabChain puts the window's controls in order: the given first controls, then the rest sorted by position, top to bottom and then left to right. It chains each neighbouring pair with QWidget::setTabOrder. Nothing here closes a window from the keyboard, and Return on a focused QPushButton or QToolButton is left to Qt. Outside a dialog's default-button handling, Qt mostly ignores that key on a focused button.

I want one event filter on the application object, not one per window. An application-wide filter sees a key press first at the focused control, then again at each parent the key propagates to. So by the time a window itself sees Escape or Ctrl+W, its controls have already passed on it. The filter only acts on windows that opt in, marked with a property that a small installWindowKeys call sets. applicationInfos calls it in its constructor. For Return, with the keypad modifier masked out and no other modifier, on a focused push or tool button, the filter calls click() and consumes the key.

Closing needs care. The window's own keyPressEvent may want Escape, for example to route it to Cancel. The update window test requires that Escape neither cancels nor closes the window while Cancel is disabled. So when the key reaches the window, I mark the event accepted and send it to the window myself, with a flag set so my filter does not recurse. Only if the window's handler leaves the event unaccepted do I close the window. A QPointer guards against the window being deleted while it handles the key. Either way I return true, so the key is not delivered a second time. The modifier check masks out the keypad modifier, so Enter on the keypad counts as Return. Escape must come with no modifier, and W only with Control.

The Tab order problem comes from Qt treating the focus chain as a ring and skipping widgets that do not take Tab. A control created before order.first() can appear to follow the last element and stay at the head. My fix is to give the window itself Qt::TabFocus while the chain is rebuilt, which gives the ring a fixed start. Afterwards I restore the window's original focus policy. This is cheaper than unlinking every control by hand.

Tests should pin down several things. Escape and Ctrl+W close an opted-in window but leave alone a window that does not opt in. A window that accepts Escape itself stays open, as the update window check does. Return clicks a focused QPushButton and a focused QToolButton. After completeTabChain, Tab walks the intended order even when a control was created before the first one. Shift+F10 in the spell-check area is a separate, related piece of keyboard work.